A book written by an older version can hold names that were cut in the middle of a character, so their stored bytes are not valid UTF-8. When the stored name keys are computed again, such rows never get their key: they keep the key column's default, so a category or unit spelled that way does not match its siblings when names are compared by key. Every stored name should get its key, broken ones included. The broken names themselves should be repaired to the text the program shows, unless that would give a unit a name another unit already holds.

Today `fill` reads each table's distinct names as QStrings and inserts each name with its key into `name_keys`. It then sets the key column through a subquery matching `k.name = table.column`. For a name whose bytes are not UTF-8, Qt reads it with a replacement character in place of the broken one, so the text written back into `name_keys` is different from the stored bytes. The match fails, and that row keeps the default key. Nothing else notices the problem, because the later comparisons all go by key.

The way out is to carry the stored bytes alongside the read text. I select `CAST(column AS BLOB)` next to the column itself, compute the key from the read text as before, and insert the name into `name_keys` as `CAST(:n AS TEXT)` bound to the bytes. That makes the stored name byte for byte the same as the row's, so the existing UPDATE matches it. I could instead normalise the names first and key them afterwards, but then the unit case below would leave some rows unkeyed. Keying by bytes first and repairing second keeps both steps simple. This relies on SQLite storing a text that is not UTF-8 as it is. I say so in a comment, since no other database would hold such a text.

After the keys are set, any name whose read text does not encode back to its bytes is rewritten to the read text. Units are the edge case: their names are unique regardless of English letter case. A repaired unit name might then collide with another unit. So for the Unit table the rewrite is guarded by a NOT EXISTS on `LOWER(name) = LOWER(:read)`. A colliding unit keeps its broken bytes, along with a key that is the other unit's anyway.

Elsewhere, the upgrade path has to run `fill` again for books older than the version whose keys match today's `core::nameKey`. It should still run it once only, even when an upgrade passes both version 7 and version 8. Tests should pin down several cases: a name stored with truncated bytes gets its key and is stored as it reads; a broken unit colliding with an existing unit keeps its bytes; and a category spelled two ways groups as one in the stock report.